Several places in the code read record files block by block, and each one writes its own loop with its own block size and its own index arithmetic. The latest-sale search runs backwards through the cash book by hand. Everything should go through one shared way of walking a record file, both forwards and from the end, and it should be able to stop early. This keeps the code consistent and cuts down on off-by-one mistakes.

Right now FindLatestSales keeps a local kBlockRecords of 8192. It steps `end` down from cash.Count(), reads the range [max(0, end - kBlockRecords), end) into a vector, and walks that block from the last record to the first until `open` reaches zero. Other files have the same hand-written loop, and they now call shared ForEachBlock/ForEachRecord helpers from common/record_scan.h. In those helpers the visitor's return value means "keep going". I want this search to use a backward variant, ForEachBlockFromEnd. It hands over each block as Bytes, and I return `open > 0` so the scan stops once every wanted name has a sale. With that, the local constant and the index bookkeeping go away. I take the record count from block.size() / CashBookRecord::kSize instead of from `end - first`.

Edge cases: before, the loop condition never ran when `open` started at zero. The early `if (open == 0) return;` keeps that behaviour, so I still don't touch the file. An empty cash book should mean no callbacks at all, which I need to check in the helper. Whether the helper stops right away when the visitor returns false also needs checking. A test should pin down three things: inside a block, the newest booking per name wins; that still holds across a block boundary; and no more blocks are read once every name is found.